OutboundDrag creates and owns its own preview stream, so the send controller cannot route the drag preview through the single stream it already manages. The drag should stream through the controller's one preview stream instead of making a separate one.

Today OutboundDrag holds a DragPreviewStream by value, and its constructor takes only a parent QObject. Every drag object therefore builds a private stream, and anything that wants to observe or feed the preview, such as the tests' RecordedPreview, has to reach in through drag.stream(). The send controller probably keeps its own preview stream, so that leaves two streams where there should be one. I'll make the constructor take a DragPreviewStream& ahead of the parent and store stream_ as a reference, bound in the initializer list. The refresh timer setup stays the same.

A reference member means OutboundDrag can't be default-constructed and won't be assignable. That is fine for a QObject. The stream must outlive the drag, though. In the test fixtures I'll declare the stream before the drag so destruction order is correct, and point RecordedPreview straight at the stream. The refusal cases in the loop each need a local stream too. The controller's construction site still needs updating. Tests should still show that begin opens the preview connection on the shared stream ahead of the first pose.